Several C++ sources do not match the layout our formatter produces. This includes the throughput benchmark that compares Tarnwick with curl, the transfer tests, the request-bytes tests and the small test HTTP server header. Running the formatter over the tree produces large unrelated diffs, so every real change gets mixed with whitespace noise and reviews are harder to read. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so that a formatter pass over them produces no edits.

The benchmark file does its job: it forks a body server, runs the engine and curl against it, and prints a Markdown table of medians. Some of its layout, though, was written by hand rather than by the formatter. Two OpenSSL includes, pem.h and ssl.h, sit in their own block after the C++ standard headers instead of in the sorted system-header group. Long string concatenations are wrapped at operator positions the formatter would not pick. The comparator lambda in Median spreads over three lines although it fits on one continuation line. The two `struct stat st{}` declarations have no space before the braces. The other files touched at the same time have the same kind of drift: a gtest include out of order, over-long lines in the transfer tests, and one-line case labels plus a hand-wrapped setter in the server header.

The cleanest fix is to run the formatter over these files and keep its output exactly. I could restyle the odd spots by hand, but that would only hold until the next formatter run. I could also mark regions to be skipped by the formatter, but nothing here needs protecting. So the OpenSSL includes move into the angle-bracket group, alphabetically between netinet/in.h and poll.h. The blank line and separate block they had go away.

One result looks strange: the formatter writes `struct stat st {}` with a space before the braces. It reads like a function body, but it is still value-initialisation of a struct stat. I will leave it as the formatter emits it, because changing it back would just show up again as a diff. The string rewraps do not change any literal. In the HTTP head built in ForkBodyServer, the pieces join in the same order, so the status line, Content-Length and Connection: close headers go out byte for byte as before. The same holds for the printf table header, which is only split into a new argument layout, and for the URL built from the scheme, 127.0.0.1 and the port.

The main risk is include order. Moving the OpenSSL headers ahead of poll.h, signal.h and the rest changes what is declared before them. The OpenSSL headers should be self-contained, so I expect no effect, but the build has to confirm it, and it should be built with TLS enabled. In the test files, moving gtest/gtest.h after arpa/inet.h has the same kind of low risk. The rest is whitespace and line breaks inside expressions, which cannot change meaning as long as no token is added or lost. Splitting adjacent string literals over lines still joins them at compile time.

Nothing else should need to change. No identifiers, signatures or behaviour move, so callers stay as they are. I will not mix any logic fixes into this pass, because a reviewer should be able to skim the whole thing as formatting only. The other files being reformatted at the same time come from the same run, and each should be checked the same way.

For checking, the first test is that a second formatter run over these files makes no edits. Then everything should build, and the transfer and request-bytes test suites should pass unchanged. Those tests compare exact request bytes, so a literal broken by the rewrap would show up there. For the benchmark, I would run it once for a quick sanity check. The "ok" column should still report success for both http and https, which confirms that the server head and the URLs are still intact.